During the score-service synchronization the progress bar does not reflect where the exchange is. While the upload waits on the server it should stand at half, and once the answered world list has been kept it should be full. As it is, the user cannot tell how far a slow sync has come.

Today SynchronizeWithService advances the bar one Step at a time ("Connecting for upload..", "Uploading..", "Saving..") and calls ShowProgress once after PostFile returns. So the bar sits wherever those few steps leave it, which is not a meaningful share of kNetworkSteps. The long wait, the post itself, probably shows almost nothing, and the end of the sync need not reach a full bar. I will set game.app.ProgressStep directly instead of adding more dummy steps. Just before the "Uploading.." step I set it to kNetworkSteps / 2 - 1, so that Step lands the bar at half while the post waits. After the answer is checked and uploads is counted, I set it to kNetworkSteps - 2 before "Saving..". I assume Step increments and shows the bar, which would make the separate ShowProgress call after the post redundant, so I drop it.

I still need to check that a step after KeepAnsweredList brings the bar to exactly kNetworkSteps. Early returns, such as a closed window or a failed or bad answer, leave the bar partial, and that is fine. The existing test for a successful exchange should also check that ProgressStep equals kNetworkSteps, next to WsLoadCount being 0. That needs the test to include app/progress.h.